The fake platform behind the installer tests falls behind the platform interface and cannot play out the failures we now need to test. Installer code is moving to choose the staged file's name itself, so it can note the name before the file exists. It also needs to read registry values as text or number, and to make shortcuts as bytes it writes itself. The fake must offer all of this. Tests also need to simulate a process killed mid-install, with its uncommitted staged files left behind. They need to compare two whole machines, files, registry and initialization keys, for equality.

Today FakePlatform::CreateStagedFile names the staged file itself. It takes the destination's folder and appends kStagedFilePrefix, a running counter and ".tmp". Because of that, the caller learns the name only once the file exists. The interface now takes both destination and staged_path, and says the caller names the file from kStagedFilePrefix and RandomName. So the fake just creates staged_path with create_new and wraps it. The naming moves into RandomName, which I keep deterministic. It bumps staged_count_ and zero-pads it to 16 digits, so tests can predict the name. The Win32 side drops its own retry count for staged names, so that loop probably now belongs to the caller.

The MemoryStaged destructor removes its file whenever it was not committed. That is right for a normal failure, but it makes a kill impossible to simulate, because nothing runs clean-up in a killed process. The header gains a public killed flag. When it is set, the destructor leaves the file where it is. Then a test can destroy the installer mid-way and see exactly the debris that recovery has to deal with.

To check that a recovered or repeated run ends where a clean run ends, I want one comparable picture of the machine. Dump walks nodes_ and writes one line per folder or file. A file also gets its size and an FNV-1a hash of its bytes, which keeps the lines short but still shows any difference. After that come registry values as HKLM or HKCU, subkey, name and value, using the number when a dword is stored and the text otherwise. A key with no values gets its own "key" line so empty keys still count. Initialization-file entries come last. All of this iterates the fake's maps, so the order stays stable between two fakes.

The public header now defines RegistryValue as a struct with a kind, text and number. The fake's internal stored pair is also called RegistryValue, so it has to become StoredValue. That touches SetRegistry and WriteRegistryDword. ReadRegistryValue in the fake tries the dword first. Then it returns text cut at the first zero, and it is absent when the value is missing or longer than kMaxRegistryTextChars. That mirrors the Win32 version, which also gives up on oversized strings. RegistryKeyExists and MakeRegistryKey are new pure virtuals, so the fake's side of those still needs a look.

Shortcut creation becomes ShellLinkBytes, which returns the same "target|arguments|working folder|description" content as bytes instead of writing a file. That way the installer can stage and commit it like any other file. LinkFile simulates a hard link by copying the node under the new path. It refuses with Refused("link", ...) in several cases: hard_links is off, the source is missing or is a folder, the new path exists, or the parent is missing or unwritable. The hard_links flag lets tests force the fallback path.

Tests should pin down the following. A killed run leaves its uncommitted staged file on disk, and an unkilled one removes it. Dumps match after identical runs and differ when one byte differs. RandomName yields predictable, padded names. ReadRegistryValue prefers numbers, truncates at a zero and reports over-long text as absent. LinkFile refuses in each listed case, and refuses outright when hard links are turned off.